After a frame rate is picked right after a display tick, the frame clock restarts a moment behind the display clock. Wherever their ticks then coincide, the frame tick falls due while the display tick is still being handled. It gets its own later wake-up, finds the loop busy and skips, so in the idle update modes those frames neither render nor paint. A frame tick that coincides with an idle display tick should render and paint like any other. A startup test driven by the loop alone should guard this, with ticks skipped on a loaded machine not counted.

Today the clock dispatcher reads the time once when the shared kernel timer wakes. From that one `now` it marks which clocks are due, delivers those ticks, re-arms, and the wake-up is over. The startup test drives the window with nothing but `Application->RunPass()`. It builds the window inline and counts ticks with a local `runTicks` lambda. It only checks that, at the starting rate, four ticks in each idle update mode advance `PhaseX` four frames and paint four times. Nothing covers the case where two clocks nearly coincide.

The failure comes from that single snapshot of the time. When `RateChange` runs inside a display tick, the frame clock's phase becomes "display instant plus the time it took to get there". Later, at a coinciding instant, the display tick is delivered first. If its handler runs past the frame clock's due instant, the frame tick is not in the due set that was marked at wake time. So it waits for the next wake-up. By then the idle that the display tick saw has been used up, so the frame tick probably finds the loop busy and skips by design. That skip is right for a machine that really is loaded, but wrong here, where the loop was idle and only the order of the two handlers decided the result.

One fix would be to align the restarted frame clock with the display clock's phase. But that only covers this one trigger, and any handler that runs a little long could cause the same thing. Another would be to keep delivering until nothing is due. That lets a handler slower than its own interval keep the wake-up going forever, and the loop would never reach idle. So I'll take a middle path. After a round of deliveries, read the clock again and mark as due only the clocks that have not yet ticked in this wake-up. Then deliver again, and stop when nothing new is marked. That needs a per-clock `m_tickedInWake` flag and a split into `DeliverDue` and `MarkDueSince`. A failed pass still ends the round, and the clocks still due tick in the next pass. The header comment on how clocks tick should say the late clock comes in the same wake-up, once per wake-up. The loop tests should also get a direct case: two clocks started 2 ms apart, the first busy for 6 ms, and every wake should journal them as a pair.

In the startup test I'll pull the window setup into `StartedWindow()`, because `Playground` is created once and a second test must reuse it. `RunTicks` and `RunPassesUntil` become free helpers, the deadline grows for slow machines, and the existing test keeps its meaning.

The new test wraps the display and frame handlers. On the first display tick it sets a different rate through `FrameRateSelector` and `RateChange`, and records when that happened. The rate has to change in every case, since picking the same rate again leaves the clock running and its phase unchanged. On later display ticks it works out the frame clock's next due instant from the pick time and `Timer->Interval()`. If that instant is less than 5 ms away, it busy-waits until shortly after it, so the handler always outlasts the due instant. A frame tick only counts as coinciding if the display tick saw `IdleSeen` and the frame tick arrives within twice that slow window of the display wake. A display tick that found the loop busy is left out, because that skip is allowed.

The test should then require that every counted coinciding tick moved `PhaseX` and painted exactly once. It runs client and server update at two rates each, with a 60-second limit. At the end it restores the original `OnTimer` handlers, so the shared window is not left with the wrappers.